In the QTL link view, the captions of a chromosome (its name, marker names and positions, effect names) are pushed around freely when the picture is crowded. They can drift into a neighbouring chromosome's row, or be hidden without any sign, so a `coravel plot` picture can look complete while it is not. Each caption should stay within its own chromosome's row, and a caption on a link between two chromosomes should sit in the gap between their rows. It should also be possible to find the smallest picture of a given shape, capped at 8192 pixels a side, in which every requested caption fits.

Today DrawQtlLinks draws either the compressed or the full form, and the text spacer places anchored texts. Pinned texts go first, then the rest, each at its point or at a nearby free place with a leader, otherwise hidden. Nothing stops a marker's caption from being placed over the row of the chromosome above or below, and nothing reports how many texts were hidden. At a small size the picture silently loses captions or mixes rows, and the caller cannot tell whether it needs a larger size.

The spacer side is a band per text plus a count of texts left out, exposed as TextsFit. In this file I need two things: a way to turn a chromosome's captions into bands, and the search for a fitting size. In BandLinkRows the row pitch is 0.2 * m_dChrSpace, the same spacing the compressed form uses for its groups. Each caption's row is its axis y divided by the pitch, rounded and clamped into range. Rows share a border between their axes. By default it sits halfway, or at 0.6 in the full form when marker names are shown, because names and positions then stand two lines above against one below. Rows that only carry their name caption (the RowCaption with name set) give up room to an occupied neighbour: the border moves to 0.75 or 0.25 of the pitch. The outer rows get a border far beyond the drawing so the picture edge bounds them. A zero pitch or no rows means nothing is banded, since chromosomes drawn over each other cannot be told apart anyway.

For captions on links between chromosomes, the midpoint of the link usually lands on some row's axis. AddCrossLinkCaption instead moves the caption along the link to the nearest gap between rows, the centre of the pitch interval, clamped to the link's own y range. It interpolates x and z so the caption stays on the line, and bands it to half a pitch either side. A horizontal link, or a zero pitch, keeps the plain midpoint with no band. This also avoids dividing by zero in the interpolation.

For the size, a closed-form answer is not realistic, because whether texts fit depends on the spacer's greedy placement. So I redraw at trial sizes. If width by height, floored to at least one pixel, already fits, that is the answer. Otherwise I grow the factor by a quarter at a time up to the factor that puts the longer side at 8192. After the first fit I bisect between the last failing and the first fitting factor four times, which is enough precision without many redraws. Each side is rounded up to whole pixels and clamped to 8192. If nothing fits even at the cap, I return the capped size anyway. A larger picture is not possible, and the caller can check TextsFit itself.

Because fits() writes m_nWinWidth and m_nWinHeight, I save them first. At the end I restore them and redraw once more, so the scene is left exactly as it was drawn for its own window. The drawing routines also change: they collect RowCaption entries and add a gap between tick ends and texts.

Tests should pin down several things. The given size comes back unchanged when it fits. A found size fits while a noticeably smaller one of the same shape does not. The cap holds at 8192 on the longer side. The scene's own size is restored. A caption never leaves its row's band. A cross-link caption lands between the two rows it joins, and a horizontal link's caption sits at its midpoint.